The cut-print test keeps a single-use helper that keeps polling the top-level widgets, rescheduling itself until a visible progress dialog turns up, and then cancels it. For a test that only needs "press Cancel in the print's progress box as it shows", this is more machinery than it needs, and the intent is harder to see. The helper should go, with the cancel done in one short step at the point where the stopped case is set up.

Today, when `stop` is set, `CancelPrintProgress` queues a zero-delay timer that walks `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog`. If it finds none, it queues itself again, so it keeps polling until one appears. The only goal is to press Cancel once the print's progress box is showing. A modal progress box runs its own event loop, so a zero-delay timer queued just before `client->CmPrint()` should fire while that box is the active modal widget. I will queue one `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QProgressDialog` and calls `cancel()`, and put a short comment at the call site that says what it is for.

The edge case is timing. The earlier steps (the scripted print answer, dialog 19500 and the message box) are probably answered by `pl::script` and not through real Qt modal widgets. If they are, the first modal widget is the progress box. I still need to check that nothing else modal is active when the timer fires. If something is, the cast gives null and the test crashes, where the old helper would have kept retrying. The stopped case must still leave no "Print failed" text in the log and no PRINT message box, and the file that was there must stay unchanged.